After running a ribbon command from the main window, for example opening and closing the cash window, the keyboard stays on the ribbon button. To type a room code, the user first has to click the room board. Once the command's window is gone, the board should take the keyboard back.

Today buildRibbon connects each handler button to a lambda that only calls (this->*h)(). Focus stays wherever the command left it, usually the ribbon button, so a room code typed next never reaches m_board. I'll keep the call and move focus to the board after the handler returns. A handler may open a modal window and may even close or destroy the main form, so I'll guard with a QPointer to this and check it after the call. I also check that m_board exists and is visible. A command may leave another window of the program showing, such as a non-modal form. In that case I must not pull focus away from it. So I only set focus when there is no active window, when the active window is this form, or when the active window is no longer visible.

Putting this in the per-button lambda keeps the Close button and the disabled buttons as they are. The test should trigger "Abrir Fechar Caixa" with Space and with Return. It closes the cash window at once and then checks that the board has focus.